Onlooker targets currently live alongside the evade-vector code. Nothing fills them, and the mission free sequence has no real step for clearing them. Onlooker targets should be handled on their own. They should be cleared properly at mission end and on game reset. Persons ending a walk at an onlooker target should keep arriving as they do now.

Right now the person-evade module owns the global GafferZiele vector, GafferZielAt and FreeGafferZiele. Its header even says nothing fills the targets until the onlooker work arrives. The mission free table lists "FreeGafferZiele" with a null function, so that step does nothing. I am giving the onlooker targets their own module. EndsHere in this file then stops receiving a pointer into a shared vector. Instead it asks GetGafferZiel(order.e, zone) to copy the target into a local value. It uses &zone only when that succeeds and null otherwise, so the StandsOn check against target x/y is unchanged.

Out-of-range indices, including negative order.e, should still give "no target". I need to confirm the new lookup rejects them the way GafferZielAt did. Each includer of person_evade.h that uses the targets moves to the new header. The free table gets the real function, and ResetGameState calls FreeGafferZiele right after FreeMissionExtras. A test should pin down that arrival at a target's coordinates ends the walk, and that an invalid index does not.